The form's clock pacing is tangled into the window itself. Its start/stop decisions, wake-ups on change, rate limiting and queued ticks are spread across several Form1 members and spliced into Timer1_Timer. That logic should live as one reusable piece with unchanged behaviour, so the form code is easier to follow and test.

Today followTheClock starts or stops Timer1 depending on MediaPosition, m_clockEnabled and m_opening. wakeTheClock ignores a change when the timer is running or a tick is already queued. If less than one interval has passed since the last tick (m_sinceTick), it only calls followTheClock, which starts or stops the timer. Otherwise it queues a tick so it never runs inside the graph's change report. Timer1_Timer itself stops the timer and restarts m_sinceTick. So the pacing state is scattered across the header, the tick handler, and two helpers.

I plan to move this into a ClockBeat member that wraps Timer1 and takes a predicate for "should run". It offers follow(), wake() and a tick signal, so the callers only swap names: buildFace, CleanUp, openMedia, runOpeningSequence, the H1 change handler and the graph listener. The QElapsedTimer include goes away. One caveat: the old queued lambda checked m_opening separately from the other conditions. The predicate folds all three together, so I need to confirm that still behaves the same.

Tests should pin down these behaviours:
- Ticks stop after one read until a change arrives.
- Bursts of changes within a beat collapse into one tick.
- A change after a quiet beat ticks in the same event-loop turn, but queued.
- Nothing ticks while opening or without a graph.